The Regenerate and Copy Password commands are built twice. The Edit menu makes its own actions, and the content view makes its own button handlers. Each copy has its own lambda that calls the model, and the menu also keeps its own "Regenerate" title. Because of this the two can drift apart in wording, shortcuts or behaviour. The menu items and the on-screen buttons should be the same commands, with one title, one shortcut and one behaviour. The shortcuts should still work from anywhere in the program, including while the history panel has focus.

Today MainWindow::buildEditMenu creates a Regenerate action that calls m_model.regenerate(true) and a Copy Password action that copies m_model.current() when there is one. It sets Ctrl+R and Ctrl+Shift+C on them and gives both Qt::ApplicationShortcut context. ContentView does the same work again in lambdas on m_copyButton and the bottom bar's ProminentButton, the latter with its own tr("Regenerate"). MainWindow keeps a GeneratorModel reference only for these two lambdas. That duplication is the whole problem.

I want one object that owns both QActions, with their text, shortcuts and application-wide context set in one place. ContentView is the natural owner because its buttons need the actions and it is built from the same model. So ContentView constructs a PasswordActions from the model and exposes it through actions(). The buttons connect clicked to QAction::trigger, and the regenerate button takes its label from the action's text. MainWindow keeps a ContentView pointer in place of m_model and simply adds the two actions to the Edit menu. Keeping separate menu actions that forward to ContentView slots would leave the titles and shortcuts duplicated, so I don't do that. One side effect is that the menu and buttons share enabled state, which is probably a benefit. The new class has to keep the "no current password, do nothing" guard on copy, and it has to keep the Qt::ApplicationShortcut context so the shortcuts work with the history panel open.

The "Regenerate" string now belongs to the PasswordActions translation context, so the translation test should look it up there instead of under ContentView. The window test fixture calls model->regenerate() without an argument. That points to a model signature that still needs a look, alongside this change. Tests should check that the menu item and the button trigger the same action, and that the shortcuts fire while the history panel has focus.